Gw.d output decides between F and E editing by comparing the value with boundaries built up step by step in double precision. Near a power of ten, the rounding in that arithmetic can pick the wrong form or the wrong number of decimals. G should follow the standard exactly, choosing by the value rounded to d significant digits, and the tests should check that rule rather than the double approximation.

At present the library takes the F/E choice for G from a compile-time table. Its entries start at b(0) = 0.1 − 0.05·0.1^d, computed in doubles, and each later boundary is ten times the one before, rounded at every step. The test in this file, GBoundariesStepwiseInDouble, checks exactly that: for d from 1 to 36 it rebuilds the same double boundaries and asserts that the double just below and at each one falls on either side. That pins down the approximation rather than the rule. The rule is F editing with d − s decimals when the value rounded to d significant digits lies in [10^(s−1), 10^s). Once the library settles values close to a boundary from their actual digits, this test's expectations are no longer the definition and can disagree with correct output, so I am removing it rather than adjusting it.

The double boundaries still decide values that lie far from a boundary, so only the cases near a boundary change. d = 0 needs no exact path because the table settles it exactly. The replacement check belongs with the entry-point tests. It covers G near every power of ten from 1e-5 to 1e20, for d = 1 to 17, with REAL and DOUBLE PRECISION items, against fields worked out in exact arithmetic. It also needs to cover negative values and how many decimals the F form gets, which the old test checked by hand.